The Python module always lets the spacing of an illuminant's points decide how they are filled in. The command line's --interpolation option can choose linear or Sprague instead, but the Python side cannot. Someone who hands a file or a pair of wavelength/value arrays to solid_mesh, solid_volume, cusps or the other entry points cannot make them match what the CLI computes for the same input. Every Python function that builds an illuminant basis should take an optional interpolation choice. Leaving it out should keep today's automatic behaviour.

Right now solid_mesh, solid_volume and cusps each call basis_argument(observer, illuminant) and pass nothing about interpolation. In the shared basis code, both the named-illuminant path and the given-arrays path end up on automatic interpolation. The named path hard-codes cie::Interpolation::automatic when it calls named_basis. The arrays path calls given_illuminant with only the observer's grid. The choice is never threaded through, so the Python user simply has no way to override it.

The fix belongs in basis_argument. It takes a py::object interpolation and turns it into a cie::Interpolation: None means automatic, "linear" and "sprague" map across, and any other name raises a value_error. The mapped value then goes to both the named and the given builders. Every caller has to pass the extra parameter: full_colours, macadam_limits, inside, white_point and white, plus the three functions here. The module definitions need an "interpolation" keyword that defaults to None. Binding it in the same position in each def keeps the positional order consistent. In full_colours and macadam_limits it comes before classic and hue respectively.

One point needs a look. The named() cache for built-in illuminants is keyed only on observer and name. If I now pass an interpolation into it, a cached basis built one way could be handed back for a different choice. I need to check whether built-in illuminants ever go through interpolation, and widen the key if they do.

Tests should check several things:
- Omitting interpolation gives the same results as before.
- "linear" and "sprague" on an unevenly or coarsely spaced array illuminant give different white points.
- An unknown name raises the stated message.